SetChargingProfile does not handle numbers the station cannot compute with. A limit or minChargingRate written as 1e999 reads as infinity and today earns a "Rejected" status, as if the profile were well-formed but unsuitable. Such a request breaks the schema and should get a TypeConstraintViolation CALLERROR, like any member of the wrong type. A very large but finite limit such as 1e300 should still be accepted, stored as a number that reads back, and cap the current the station works out instead of overflowing it.

Today `is_number` accepts anything `cJSON_IsNumber` accepts. cJSON parses 1e999 as infinity, so a profile with such a limit or minChargingRate passes the type check. Only `check_honour` catches it later, through its `std::isfinite` tests on `minChargingRate` and `p.limit`, and it answers with a rejection status. That mixes two different answers. A member that is no finite number is a schema problem, and the header comment should say so next to the 32-bit integer case.

I am putting the finiteness test into `is_number` itself. Every number member then fails with TypeConstraintViolation at parse time, and the `isfinite` checks in `check_honour` become dead. The period check can shrink to `startPeriod < 0 || limit < 0.0`. A finite 1e300 still passes, so it has to be made harmless where it is used. In `convertLimitToCurrent` I am capping the result at a constant `kHighestProfileAmps` of 10000 A, so every limit still converts to a whole number of 0.1 A. I am also changing the negative test to `!(limit >= 0.0)`, so any NaN that reaches it gives `kNoLimit` rather than passing through.

The test table gets cases for ±1e999 limits, a startPeriod of 1e999 and of 2147483648, a duration of 1e999 and a minChargingRate of 1e999, all expecting TypeConstraintViolation. The integer members probably fail already through `integer_of`, but they are worth pinning down. The 1e300 case goes last and expects Accepted. After the loop, I check that charging_profile_Table holds that profile's compact periods, with the limit written as 1e+300. That shows the last accepted profile was stored and that no rejected case left a number that cannot be read back.